Node numbers typed into the support and force dialogs are read loosely today: text such as "2a" or " 7x" counts as node 2 or 7, because only the leading digits are used. Any field that is not a whole integer should count as no node, so that the dialog rejects it with its usual "wrong node" message.

The support and force dialogs, Cm_d_podp and Cm_d_sile, get the node number from liczba_calkowita, which at present is atol with clamping to the int range. Trailing junk is therefore ignored, and text with no digits becomes 0. Because of this, a typo like "12x" or "1,5" quietly picks a real node. I am making liczba_calkowita strict. It now returns a success flag and accepts only blanks, an optional sign, and digits. An out-of-range value still clamps to INT_MIN or INT_MAX, so it can never wrap into a valid DOF. The dialogs only need a number that fails the existing range check. So I add numer_z_pola, which gives 0 for anything unparseable. That way the existing "n < 1 || n > m.nn" checks reject bad text without any extra branch at each call site.

Every caller of the old one-argument form has to switch over. That covers these two dialogs, the edit dialogs Cm_z_podp and Cm_z_sile, zapytaj_o_numer, and sprawdz_pret. There may be more callers, and that still needs checking. Tests should pin down that "", "2a", "1,5", "1e3" and "0x10" are rejected and map to 0. They should also confirm that " 2 ", "+3" and "-0" are accepted, and that very long numbers saturate instead of wrapping.